Our end-to-end tests that start a real kelvox server each set it up by hand. Each one picks a port, builds the command line, polls /api/health until a deadline and kills the process at the end. The copies have drifted. Timeouts differ, some check that the process is still running and some don't, and some pass the workspace with -d and others with --workspace. When startup fails, the test only says "server did not start" and shows nothing the server printed. Every test should launch, wait for and stop the server the same way, and a startup failure should show the server's stderr.

The tool-system serve test calls freeLoopbackPort and builds ProcessOptions with a cwd of workspace. It starts the kelvox binary with -d, serve, host and port arguments, then loops on GET /api/health with a 20-second deadline and a 50 ms sleep. At the end it calls server.kill() by hand. If the server never comes up, the assert message gives no hint why. The same roughly twenty lines are repeated in the chat, file-routes and subagent tests, and the deadlines differ between the copies.

I'm moving all of this behind a shared test launcher, ServerLauncher, with a ServerOptions struct. The test fills in home, workspace and env and checks ready(), streaming stderrText() into the failure message. It borrows an httplib::Client from client(), which returns a pointer-like value. I bind a reference to it so the rest of the test body stays unchanged. The launcher probably owns shutdown in its destructor, so the trailing kill() goes away. The subagent test can still call stop() when it needs the exit code. Putting it in one helper beats tightening each copy, because the port choice, readiness check and teardown then agree everywhere.

Edge cases: an early ASSERT must not leak the child process, and that depends on the launcher's destructor cleaning up, which I still need to confirm. The old per-test read timeout of 30 seconds now lives wherever client() sets it up, and that needs a check too. The test should still show that saved tools are listed at /api/tools and that blueprints returns only "default".